Two spawning functions, SpawnEndingWithUs and SpawnOnLastingThread, each repeat the same logic: get the lasting thread, run the work on it and wait, or run it directly when that thread cannot be had. Keep that rule in one place so the two paths cannot drift apart, with no change in behaviour.

Both spawn functions build a lambda that does the real work. SpawnEndingWithUs forks a child and stores it in *pid. SpawnOnLastingThread calls ::posix_spawn and keeps its return value in result. Each then has its own copy of the same branch: if LastingThread::Get() returns a thread, call thread->Run with the lambda, and otherwise call the lambda inline. The rule is right but written twice, so any later change to the fallback would have to be made in both places. I will move the branch into a small helper in the anonymous namespace that takes a const std::function<void()>& and a short comment. Both callers then pass their work to it.

Lambdas that capture by reference convert to std::function without trouble. The helper waits through Run, or runs inline, so result and *pid are filled before each function returns, as they are now. For SpawnOnLastingThread the named local lambda is no longer needed and the lambda can be passed directly. Existing spawn tests should still pass, ideally covering both the lasting-thread path and the inline fallback, and checking that result and pid come back set.